Saving a record through the data-bound form rewrites every bound column from its control, even ones the user never touched. A group code the combo's list does not hold (another terminal added it after the list was read) is lost, a number beyond a spin box's range is clamped, and a null flag becomes a value. Only the controls the user actually changed should be written; the rest must keep what the row holds. A combo whose code is not in its list should show that code rather than a blank.

Today Post probably writes every bound control back to its field. That is harmless when each control can show the stored value exactly, but not otherwise. A combo whose code is missing from the list it loaded sits at index -1 and would write nothing or null. A spin box clamps 150 to its 99 maximum and writes 99. A checkbox showing a null flag writes whichever state it falls into. In each case, simply opening a record and typing a name silently changes other columns, even though the user saw nothing different.

My plan is to track, per control, whether the user changed it since the row was loaded or edited, and write only those fields on Post. I want to hook user-driven signals rather than value-changed signals, because loading a row sets values programmatically and must not count as a change. This also means a test that sets a combo with setCurrentIndex would probably no longer count as the user's choice. So the existing test that saves everything should pick the group with a key press. Up moves from PRATOS to BEBIDAS, matching what it expects. Other suites probably need a helper that picks from a list as a user would. For an unknown code I show the code itself as the combo's placeholder text, so the row is not blank and nothing is rewritten.

Some edge cases need care. Moving to the next row must clear the placeholder and the changed marks, so the next record starts clean. A step on a spin box that showed the clamped 99 counts as a real change and writes 98, which is what the user sees. A click on a null checkbox writes "S". Columns whose controls were untouched, such as tipo, keep their stored value.

The new test should set up row 1 with group 7 (inserted after the list was read), vezes 150 and ativo null, plus row 2 with vezes 150 and ativo null. It narrows the spin range to 0–99 and reopens. Row 1 should show index -1 with placeholder "7". After typing only the name, nome, grupo, vezes, ativo and tipo should come back as typed or unchanged. On row 2, a key press on the group, a step down and a click on the flag should write 2, 98 and "S".